Administrator jobs that run on worker threads can outlive the app's quit. Today, after the quit has begun, such a job still goes on to start its next privileged step, which may mean a pkexec prompt or a system change as the app is closing. A worker that asks for the shared administrator runner late can also install or read it after the end of the process has reset the shared instances. Once the quit has begun, no new administrator step should start; a step that is not started should be reported as stopped rather than as a failure. A job should keep the runner it took when it was queued, and a worker should never reach the shared instance.

At present `AdminRunner::shared()` returns a bare reference, and `held()` locks `g_mutex`, installs a `PkexecAdminRunner` if none is set, and returns `g_shared` itself. Callers such as the startup-items helpers call `AdminRunner::held()->run(...)` from the worker at the moment of each step. So a worker both reads the shared slot and can install into it at a point when the end may already have reset the shared instances. Nothing checks whether the quit has begun, so a queued step still launches after it. I will drop `shared()` and have `held()` return a thin wrapper. On the main thread the wrapper holds `g_shared`. Off the main thread it holds nothing and reads nothing. Before each `run` it checks `AppLifetime::isQuitting()`. When the quit has begun, or when it holds no runner, it throws `ShellRunner::LaunchError` with `ECANCELED`, which gives jobs a normal "stopped" path without new error types.

Wrapping per call, rather than making the quit check a rule every caller must remember, keeps the rule in one place. Callers have to change: they should take the runner on the main thread when queueing and pass an `AdminRunner&` into `runAdminSteps` and `runAdminSystemctl`. The other call sites of `shared()` still need a look. A test should pin down three things. A held runner still works after `SharedInstances::resetAll()`. `held()` on a worker yields `ECANCELED` without reaching the installed fake. A runner taken before `AppLifetime::beginQuit()` is stopped with `ECANCELED` after it.